Several source files no longer match the project's formatting conventions. In particular, the "ui/common/ErrorReport.h" include sits out of alphabetical order in a number of files, and some wrapped lines break differently from the formatter's output. I want every affected file brought back in line with the formatter so that formatting checks pass and later diffs show only real edits. Nothing about behaviour should change.

In this test file the "ui/common/ErrorReport.h" include comes before "ui/app/MyQ6KDlg.h". The include was probably moved or renamed at some point without the include blocks being re-sorted. The same misplaced include appears in the setting dialog, the input page interface, the compare dialog and other files. The BCD Output row in the table in EachButtonsDialogChangesTheWindowsImageOnOkOnly also wraps before the "55," instead of filling the line up to the column limit.

The clean fix is to run the formatter over the affected files rather than hand-edit only the headers I happened to notice. Running it also reflows a few other things. It splits single-line template headers, breaks braced initialiser arrays one or two items per line where they no longer fit, joins constructor initialiser lists that now fit on one line, and moves a gtest include into order among the standard headers. Every edit is whitespace, line breaks or include order, so compiled behaviour stays the same. Include order could matter if a header is not self-contained. That is why I re-sort the includes in each file and then rebuild, rather than editing headers one by one. The existing tests should pass unchanged, and a re-run of the format check should report nothing.